The mouse wheel does nothing in our windowing layer. Tests cannot turn it, and HTML dialogs cannot be scrolled with it, so a scrollable list under the cursor stays put. Turning the wheel over a window should scroll what is under the cursor, the way users expect.

This header holds the Win32 message constants the project defines itself. It has the mouse messages up to WM_RBUTTONUP and the WM_MOUSELAST bound of 0x020E. It has no value for the wheel message and no value for one notch. Without these, the input simulator cannot queue a wheel event, DefWindowProcW cannot forward it from a child to its parent, and HtmlDialog cannot handle it. So I am adding WM_MOUSEWHEEL at 0x020A, which lies inside the existing WM_MOUSELAST range, and WHEEL_DELTA as 120. Callers and tests must write WHEEL_DELTA by name, so it goes here next to the message and is not a local literal. I am not defining a new range of messages.

The other pieces fit around this. The simulator packs the clamped short delta into the high word of wParam and the screen position into lParam. It posts nothing to a window that a modal popup has disabled. The dialog converts to client coordinates and negates the delta, because a positive turn is away from the user. A test should turn the wheel two notches toward the user over an overflow list and check that scrollTop becomes 60. One notch back should bring it to 12, and the page's scrollY should stay 0.